On the demo installer's options page, when the system folders are proposed, the destination field is disabled and greyed. Its text may then be too faint to read against the field's face, but nothing checks this. The look test also treats the greyed state as optional: it only unticks the system-folders box if it finds it ticked, so a demo that stops proposing system folders would pass quietly. The test should require the proposal as the demo ships it and require the greyed path to stay legible, at about WCAG AA contrast (4.5:1).

Right now the DemoLooks test for every page and dialog reads a flag, `ticked`, from whether `install_browse_button` is disabled. It clicks `system_folders` only when that flag holds, and later it clicks it back under the same condition. So the test works either way the demo starts. That also means it never states what the demo is supposed to propose, and it never looks at how the disabled destination field is drawn.

What I need to catch is greyed text that fades into its background. A disabled field draws its text in a muted colour, and if that colour sits too close to the face, the path the user will install to can't be read. I want the test to assert this directly instead of relying on someone eyeballing a screenshot.

I'll measure it from pixels using the WCAG contrast ratio. A small `contrast` helper linearises each sRGB channel (v/12.92 at or below 0.04045, otherwise ((v+0.055)/1.055)^2.4). It weights the channels 0.2126, 0.7152 and 0.0722 and returns (max+0.05)/(min+0.05), which ranges from 1 to 21. A second helper, `ink_contrast`, scans the object's rectangle with `h.pixel`, narrowing coordinates through `narrow16`. It counts colours in a std::map and takes the most frequent colour as the face. It then returns the best contrast of any colour seen against that face. I OR each pixel with 0xFF000000 so alpha differences can't split one face into two entries. Taking the best pixel, not an average, matches how the eye reads glyph cores. Antialiased edges can fall below the threshold, so they shouldn't count against it.

One edge case: if the field has no text, it is a single colour and the result is 1, so the test fails. That's the right outcome, because a blank destination is also unreadable. If the text covered more pixels than the background, the face pick would flip. For a one-line path inside a field that seems unlikely, but that assumption is what makes the heuristic work. The threshold is 4.5, the AA level for normal text. This needs graphics/geometry.h (probably for the object/rect types or `narrow16`), plus <cmath> for std::pow and <map> for the colour counts.

In the test itself I drop `ticked`. I assert that `install_browse_button` starts disabled and expect `install_location_button` to be disabled too. I check its ink contrast while greyed, then click `system_folders` unconditionally and assert that browse is enabled. At the end I click `system_folders` again unconditionally, to restore the proposal before the copy-error screenshot. If the demo changes what it proposes, the test fails loudly.

This test is what pins the requirement down: the options page opens with the system folders proposed, and the disabled destination text reaches at least 4.5:1 against the field's face. The drawing code that renders disabled text may need a darker greyed colour to get there. That code still needs a look, since I can't tell from here whether today's colour passes.